The layout tests name every picture by a bare slot number, as in "image 49", "mask 31" or "image 44". Nobody can tell what those numbers stand for without looking them up. The layout and render code is moving to named pictures, so the tests should move with it. Each expected sprite should say which picture it is, such as the hint picture, the quit button or the back button. A wrong expectation would then read as obviously wrong, and the tests would compile against the typed sprite fields.

Today the test helper expectSprite takes the mask and image as plain ints and compares them with EXPECT_EQ against s.mask and s.image. A few tests also compare sprites[i].image directly against literals. The one for looks outside a button's range expects 49, 7 and 21 for the hint picture, the new game button and the quit button. The option row test expects 44 for the sound-off look. The high-scores test expects 78 for the panel, mask 31 and image 5 for the back button. The name-entry test expects 38. These are raw indices into the picture list.

The layout code is moving from those ints to a Picture enum. Sprite's fields, addSprite, and the panel tables in PanelPictures now carry Picture values, and pictureFor works from a first picture and a count of looks. Once Sprite holds Picture, comparing it against an int either fails to compile or at best compares through a cast. That hides the meaning the enum is meant to add. So the helper's parameters become Picture, and every literal becomes the enumerator for that slot. I could cast the enum back to int in the tests, but that keeps the opaque numbers, which is exactly the problem.

The mapping has to be exact. 49 is Picture::HintPicture, 7 is NewGameButton, 21 is QuitButton, and 44 is SoundOffRow. In the high-scores test, 78 is HighScoresPanel, and the pair 31 and 5 are DialogButtonMask and BackButton. 38 is NameEntryPanel. NoMask still appears as the first argument, so it probably has to be a Picture value itself, and I should check how it is declared now. EXPECT_EQ on a scoped enum needs gtest to print it on failure. It will probably print the underlying value, which is fine.

The tests keep pinning the same behaviour. A value out of range, like quitButton 7 or newGameButton -1, shows the first (normal) look. An odd soundOn value of 5 shows the off row. The positions and sizes stay as they are: 230, 40, 345, 420 for the high-scores panel, 340, 55, 128, 32 for the back button, and 265, 150, 300, 300 for name entry. Only the way the pictures are named changes.